The hint and exception tests in the controls suite rely on the wall clock. They change the application's hint pause, sleep for some milliseconds while Qt processes events, and then hope the hint has appeared. They also set Application()->OnException directly and clear it by hand at the end. This makes them slow and flaky on loaded machines. If an assertion fails partway through, the global hint pause and exception handler are left changed for later tests. I want these tests to be deterministic and fast. They should check exact timing boundaries, and application settings should always be restored whatever the outcome.

Right now the hint tests call Application()->SetHintPause(10) or (5), move the mouse, and then call WaitMs, which spins Qt's event loop against a QElapsedTimer with short sleeps. At the end they put the pause back to 500 by hand. The exception test assigns OnException and resets it to nullptr on its last line. A failing ASSERT returns from the test early, so the reset never runs and the altered global state leaks into whatever test runs next. The waits also prove very little. Sixty milliseconds only shows that the hint appeared at some point within 60 ms, not that it waited for the pause.

The support code is changing alongside this test file. WaitMs is gone, and every test now gets a TManualTimerClock through TestClock(). The application's hint timers have become TPlatformTimer objects instead of QTimers. That means the hint pause and hide timers should fire only when the test advances the clock, so these tests can use Clock.Advance instead of WaitMs. I could keep tuning sleep lengths, but that keeps the test tied to machine speed and still gives no exact bound. The manual clock is already built for this, and the other suites are moving to it the same way.

For the settings I plan to use scope objects from a SettingScopes support header. THintPauseScope takes the hint pause and the short pause, sets them on construction and restores them on destruction. TExceptionHandlerScope installs an OnException handler and removes it at scope exit. The exception test in the other input file uses the same helper. Using destructors means an early ASSERT exit no longer leaves the global state changed. The header still needs a look to confirm it restores the previous values rather than hard-coded defaults.

The main hint test can now pin down exact boundaries. With a pause of 10, advancing 9 must leave HintShowing false, and advancing 1 more must show the hint. Moving out of the cursor rectangle hides it at once. Then the short pause of 5 should bring the hint back. The hide pause should keep it visible until GetHintHidePause() minus one milliseconds have passed, and hide it on the final millisecond. That cast to Cardinal assumes the hide pause is positive. The new PauseOf helper clamps negative values to zero, but a hide pause of zero would make the minus-one step wrap around, so the test depends on the default being a real duration. The refusal path through ActivateHint is unchanged.

For NoHintWithoutShowHint, a generous Clock.Advance(1000) replaces the 30 ms wait. It costs nothing and makes the negative claim much stronger. The exception test keeps its existing assertions: the EConvertError reaches the handler, and EAbort is silently swallowed with no extra message box recorded. Only the handler's lifetime moves into the scope object.